The test helper that finds a window on the X desktop by process id and title only looks at _NET_WM_PID when it is typed CARDINAL and at _NET_WM_NAME when it is typed UTF8_STRING. A window that stores either property under another type is not matched, and the helper is wordier than it needs to be. Windows should match on the bytes of these properties whatever type they are stored under.

Right now the `property` helper takes an Atom `type` and passes it to XGetWindowProperty. `matches` asks for XA_CARDINAL for the pid and interns UTF8_STRING for the name. That type only acts as a filter: when the stored type differs, Xlib probably hands back no items, so the comparison fails and the window is skipped even though the pid or title is right. The only reason to include X11/Xatom.h is XA_CARDINAL. I will drop the parameter and always ask for AnyPropertyType. Then `property` simply returns a property's raw bytes, the include goes away, and both call sites get shorter. I am not adding a per-call choice between strict and loose typing. What we really check is the bytes: the pid compares against a long's bytes, and the title compares against the string.

Edge cases. The existing path where Xlib hands 32-bit items over as longs still depends on `format` rather than on the type, so a pid stored with format 32 still comes back as a long's worth of bytes. The `actual != None` check still tells a missing property apart from an empty one. Looser typing means some other type holding the same bytes would also match, which is acceptable for locating a test's own window. The tests that find a window by pid and title should still pass. It would also help to pin down that a window with only a title, with pid 0, is still found.